The comment above the Jacobi fit tolerance explains the 2.2e-14 error at N = M = 1000 poorly. It says that a long-double recurrence would not help, and it gives no breakdown of where the error comes from. The comment should give the measured errors and their sources, so that the 4e-14 bound can be judged properly.

Right now the comment says the double recurrence's rounding is enlarged in the high-degree coefficients "the same with the recurrence's factors kept in long double", and it cites up to 2.2e-14 at N = M = 1000. That parenthetical is misleading. Keeping only the factors in long double changes little. Stepping the whole recurrence in long double, though, cuts the error to 2.3e-15 at (10^4, 10^3) and 1.0e-14 at N = M = 1000. So about half the error comes from rounding the final coefficients to double and half from the steps themselves.

I'm only rewriting the comment to record both measured points and that split. jacobiTolerance stays at 4e-14, which still covers 2.2e-14 with margin. No test logic changes. The existing test CoefficientsAndMeshValuesMatchLongDoubleSums still pins the bound against the long-double sums.